The C header frame is defined in two places. It is the banner, include guard, include list and the extern "C" block around the declarations. The opening and closing halves are spliced together by hand in separate calls, so generators have to remember to pair them. We want to hand the whole frame and its declarations over in one step, with the frame written once in readable template form, and the output unchanged.

Today emit_header in the dispatch type support generator calls open_c_header, which writes the banner, guard, includes and the extern "C" opener into the output file and returns that stream. A Printer then emits the getter declarations for messages, services and the action straight into that stream. At the end close_c_header writes the closing half. The frame is split across two functions with hand-built string concatenation, and a caller that forgets close_c_header leaves a broken header. I want one entry point that takes the banner, includes and the finished declarations text, and renders the frame from a single template.

For this file, that means the Printer writes into a local ostringstream, and write_c_header receives the same dir, path, banner and three includes along with declarations.str(). I keep open_c_header and close_c_header for callers that still stream, but they slice the same template at a marker, so the two halves cannot drift apart. The introspection and C struct/function generators change the same way. A test should compare the generated header byte for byte against the old output, especially the blank lines around the declarations and after the includes. Those are exactly where template rendering and hand-concatenation could differ.